When a report merges fields, every lookup of a field's name goes back to the data set, and the data set answers by copying the name each time. On templates with many field references this repeated copying adds up. The report should read each data set's field names once per run and reuse them. A new run, or clearing the run's data sets, must start afresh.

Today TMgBaseReport keeps the run's data sets in m_dataSets and their upper-cased aliases in m_aliases. A field's name, though, can only be had by asking the data set through Fields(i)->FieldName(), which hands back a copy. Anything matching names repeatedly pays for that copy every time. I will add an override, KeptFieldNames(dataSetIndex), which returns a pointer to a per-data-set vector of names held in a new member, m_fieldNames. It fills lazily, so data sets whose fields are never asked about cost nothing. Both setRunDataSets and clearRunDataSets have to clear m_fieldNames alongside m_aliases, or names from an earlier run would leak into the next one.

There are several edge cases. An index out of range, or a null data set, returns nullptr. m_fieldNames is resized up to the data-set count on first use. If a field comes back null, I return nullptr and leave the vector partly filled. A changed FieldCount triggers a refill, which gives a rough check that the fields are still the same. A zero or negative count yields an empty list. Callers probably need to fall back to the old path on nullptr. A test should pin down that the names match FieldName in order, and that a new run refreshes them.